The service tools' dialogs take the limits for settings-backed spin boxes from their own hard-coded range constants. These can drift from the ranges in the settings key table. The dialogs should take each setting's range from that table, so the two can never disagree.

Right now the calibration dialog builds the saturation and replacement spin boxes from kSaturationRange and kReplacementRange. It also uses those constants to limit Cal_SatValue and Cal_RepValue before showing them. The logging and detector dialogs, the detector settings helpers and the range test use similar constants in the same way. Every one of them duplicates a range the settings key table already holds for that key, so a change in one place silently breaks the other. I plan to declare a lookup by key name, SettingRange, that returns the table row's range, and falls back to the whole int range for a key without a row or range. I will drop the per-setting constants and leave non-setting ones such as kFlagRange alone.

In this dialog, I pass the key's range both to MakeSpin and to Limited, under the same key string that Limited logs. That way the box and the clamp cannot diverge. Every other user of the dropped constants has to switch too. The tests should still pin the clamping: Cal_SatValue 70000 becomes 65535, RCCutOff 1500 becomes 999 with its warning, and LogAcqFramesNumDark -9 becomes -1.